The image-by-image capture test is flaky. It opens the Image/Image gate by setting the control filter's pass flag and then sleeps for a fixed time (250 ms or 300 ms) before opening it again. When the graph starts slowly, the next opening can land before the first frame has been written, so two openings merge into one and the frame count in the output file comes out wrong. Each opening should produce exactly one written frame, however slow the machine is, so the test gives the same result every time.

Today both halves of image_by_image_keeps_camcorder_frames_and_encodes_webcam_picture open the gate in a loop: set engine_->dm().ControlFilter().pass = true, then Wait for a fixed time. The camcorder case does this four times with 250 ms, the webcam case three times with 300 ms. Nothing checks that a frame actually went through before pass is set again. If the first frame is late, for example because the graph is still starting or DVenc is warming up, the pass flag is probably still set when the loop sets it a second time. The filter then lets only one frame through where two were expected, and the later checks on the file fail.

Raising the sleep would only make this less likely and would slow the test down. Every capture branch already has a videoFrames counter that CurrentCaptureBranch(*engine_) exposes, so I can wait on real progress instead. I'll add a helper in the fixture, next to File(). It reads the counter, sets pass, and processes events in 20 ms slices until the counter moves. A 5000 ms limit stops a broken graph from hanging the test. After the counter moves it waits another 100 ms so the gate can settle before the next opening. If the limit is reached, the helper simply returns and the frame-count assertions report the failure.

Both loops then become a plain call to the helper, four times and three times. The counts and assertions stay the same. The test should show that N openings give N frames in each file, even on a slow start. It still needs a check that videoFrames is updated for the branch built by BuildImageByImage in both the DV and webcam paths.